The DVR clean-up can leave index rows that name hour files it has already deleted. Today, when one old file cannot be removed, the pass stops there: the files already deleted keep their rows, and later files are skipped. The index should never name a file that is gone. A file that cannot be removed should only be logged and left behind, and the other files should still be removed.

Right now `delOldFiles` collects the removable hour files and unlinks each one with its ".txt". On the first unlink failure other than ENOENT it returns. Only after the loop does it call `db->DeleteRange(0, limit)`, and if that call fails the error is just logged. So an early return leaves rows pointing at files that were already unlinked. A failed range delete does the same even when every file went. My fix is to reorder the steps. DeleteRange runs first, and if it fails the function returns before touching any file, so the next clean-up can try again. Once the rows are gone, a file that fails to unlink just gets `continue`: it stays on disk without a row, and the files after it are still tried. Optimize still runs at the end. I prefer this to keeping the rows for files that fail, because a rows-first range delete is all-or-nothing.

The `CleanOld` comment in the header has to say the same thing. The expected logs in the existing tests also change, with "cleaning db" now coming right after "files to remove". The renamed test `FailedFileRemovalEndsThePass` should pin down three things. A file whose removal fails stays on disk. The other files are still removed. No remaining row names a removed file. It would also be worth a test that a failed DeleteRange leaves every file in place.